The GUI tests cannot check, in a single pass, the order that Tab follows on an entry form together with the help topic F1 opens on each control. The responsible-person form and the writing wizard's responsible page share controls but order them differently and give some fields different topics. Tests need one call that walks from the focused control to a given last control and reports each control with the topic its F1 opens, so that regressions in either form are caught.

Today the GUI driver header offers tab() and tabTo(), which move the focus, but it has nothing that records what F1 does along the way. The help request goes through the form's ui::EntryFormController and its ShowHelp callback. I want a helper that takes the kit and the last control, so the header needs a forward declaration of ui::EntryFormController next to the lume one. It swaps ShowHelp for a recorder and restores the old callback at the end. On each stop it presses F1 and records "name:context", then presses Tab unless it has reached the last control. When no context is opened it records -1. A radio button reports its group's name through its parent widget, because the groups are what the tests name.

The loop is bounded by maxTabs, 60 by default, so a broken tab chain cannot hang the test. If the focus is lost, the helper adds a failure and stops, and it returns the partial walk. Returning a QStringList lets each test compare the whole sequence at once. The tests for the responsible form and for the wizard page should pin down the full ordered list, including the fields whose topics differ, such as deNomeResp at 170 on the form and 70 on the page.